The tests that deliberately divide by zero to check that the processor's fault is translated into a CEHSException fail when built with the undefined-behaviour sanitizer. The sanitizer catches the division before the hardware fault happens. These fault-translation tests should still pass under sanitized builds.

In RealFaultsArriveAsExceptions the test computes 7 / g_zero inline. It then expects a CEHSException carrying code 0xC0000094. The fault-test program's "int-div-zero" mode does the same with 100 / g_zero. With the sanitizer's integer-divide-by-zero check on, the instrumented division reports and stops before any hardware fault. So the translator never sees a structured exception, and the test fails for reasons unrelated to the code under test. Making g_zero volatile keeps the optimiser from folding the division, but the sanitizer's check still runs.

I'll put each division in a small helper marked no_sanitize("integer-divide-by-zero"), in both places. That turns off only this one check and only for this one spot, so I don't have to drop the sanitizer from the whole build. I'll also mark the helper noinline. The attribute works per function, and that probably matters if the function is inlined into an instrumented caller. The helper still reads the volatile g_zero, so the fault stays at run time. The test should still require code 0xC0000094 under both plain and sanitized builds.